Loading the IP upgrade table stores its entries in a deque, because the records arrive one at a time and their total count is unknown in advance. The table should be able to use a plain vector, sized once up front rather than regrown, which requires the top-level record load to tell the caller roughly how many records to expect before delivering them.

Today load_top_level_ip_info takes a single callback. It begins a full load, converts the collected variations, and passes each record whose parent entity is "N/A" to that callback. The Tcl table body appends each one to IPMAN_IP_TABLE_ENTRIES, which is a std::deque. A deque was chosen because it grows without moving its entries or keeping spare room, and with no count known a vector would reallocate as it grows. The collector already knows how many variations it collected once begin_full_load has run. Each variation mostly yields one top-level record, so that count is a good reservation hint.

I am adding an expect callback that is called with m_collector->get_collected_ips().size() before any records are taken. The count is only a hint: some variations may yield no top-level record, and reserving a few too many slots costs little. I am passing it through a callback, not a return value, so the records can still be streamed as they come.

The table body then reserves the vector up front, and the typedef becomes std::vector, so the <deque> include can go. The existing manager test only needs a no-op expect callback, and it should still check that the records match the full load's "N/A" records.